Several GUI test suites, among them the faults tests, the watcher tests and the main-window tests, each build the same temporary program folder by hand. Each one resets the shared state, makes two temporary directories, writes a conf.ini that points at a db folder and a repository, constructs Form1, calls Load and stops its timer. The copies are nearly identical and already drift in small ways. Any change to the settings format or to the start-up sequence has to be repeated in every suite. The wanted outcome is one shared way for a test to get a program folder, add faxes and start the main window the way the program starts it.

Right now TestFaults::init calls TestSupport::resetSharedState and creates two QTemporaryDir members, m_program and m_repo. It writes conf.ini in m_program with path_database set to m_program's "db" and path_repository set to m_repo's path. Then it constructs Form1 with Services and the program path, runs QVERIFY(m_form->Load()), and stops Timer1 so the tests can drive ticks themselves. The helpers addFax and db build their paths from those two directories by hand. A few tests also reach in directly: the unreachable-repository test renames m_repo->path(), the slow-write test builds a path inside m_repo, and the unwritable-database test lists the db folder. The watcher and main-window suites carry almost the same block, with only cosmetic differences.

I plan to put one fixture in TestSupport: a ProgramFolder that owns the program and repository temporary directories. It offers database(), fax(name), addFax(name, bytes) and a startMainWindow(services) that resets shared state, writes the settings, constructs Form1, loads it and stops the timer. It returns a null pointer when writing the settings or Load fails. A QVERIFY can't live inside a helper that returns a value and still abort the caller's test, so returning null and having each init do QVERIFY(m_form) keeps the failure visible in the right test.

The repository directory stays a public member. The faults test needs its path for the rename and rename-back, and the watcher test lists it with QDir to learn the unsorted order. I'd rather not wrap those in more helpers. The faults suite's db helper becomes m_folder->database() plus '/' plus the name, which gives the same path the old code built with filePath("db/" + name).

Order matters in the new setup. In the faults and watcher suites addFax is called before startMainWindow, so the faxes are on disk before Load runs, as they were before. In the main-window suite the db folder is created and the .rsx records are written first, then startMainWindow writes conf.ini. The old code wrote conf.ini before those files, but nothing reads it until Load, so moving the write later should not matter. resetSharedState also moves to just before the form is built, after the faxes are added. That should be harmless if adding a file doesn't touch shared state, which I'd want to confirm. The faults init still clears m_messages.shown itself, and the main-window init still clears m_opener.opened.

No behaviour is meant to change, so the existing tests are the check. The faults tests should still see the same messages and record contents. The leftovers listing in the db folder should still be exactly the two .rsx files. The repository rename should still leave nothing deleted. The watcher should still start at FileCount 1, and the main window should still show 7 rows. If any of these move, the fixture has changed the set-up rather than just gathered it in one place.